The main window's look comes partly from style sheets set on the participants' header and the tool bar. Those widgets and everything inside them then stop using the application's own style. The look should stay the same: an accent header with white labels and a ruled-off tool bar. But every widget in the main window should keep the plain application style, with no style sheet at all.

Right now ApplyVariantLook sets the window palette and then gives PPatientHeader a sheet with the accent as its background and white for its QLabels. It also gives TB a sheet with 4px spacing, 2px 6px padding and a 1px bottom border in the window colour darkened by 118. Scoping each sheet to its own widget was meant to keep the cost small. Even so, a sheet still wraps those widgets and their children in a sheet-driven style, so their style() is no longer QApplication::style(). Their polish and painting then go through the sheet's rules.

I plan to move this into two helpers, LookAsSelectedStrip for the header and LookAsMainToolBar for TB. They should get the same result from the palette just set, probably the selection colours (the accent and white), plus ordinary widget properties. No sheet strings. The header's labels still need to end up with white text, and the tool bar still needs its darker rule along the bottom and its spacing. Those helpers need a close look, in particular how they draw the bottom border without a sheet. The startup test should go through every widget whose window is fmMain, plus fmMain itself, and expect a large count (more than 100). For each one it checks that styleSheet() is empty and that style() equals QApplication::style().